Every time the screen driver hands a picture to the presenter, the presenter's show blocks until the display has actually painted it. That includes the frequent intermediate shows made while drawing is still going on. Drawing that updates the window often is therefore slowed down by round trips to the display. The wanted behaviour: a show waits for the display only when the picture is complete, and intermediate shows return immediately. The headless page-writing behaviour must keep working as before.

Today the presenter's show takes a single bool, page_done. It tells the headless file-writing presenter when a page is complete, and the adapter that forwards to a C presenter turns it into 0 or 1. The C interface documents show as returning "when the display shows it", and the GTK-style p_show ignores page_done and always waits, with a timeout, for the window to paint. ScreenDriver::show already knows whether the picture is complete, but it cannot pass that on. One bool cannot carry both "page done" and "wait for the display". Adding a second bool parameter would ripple through every signature the same way, so I'd rather turn the argument into an int of flags: KAL_SHOW_PAGE_DONE for the old meaning and KAL_SHOW_SYNC for "return only once shown". The driver sets SYNC from `complete`.

In this file, the C adapter passes the flags through unchanged. The headless presenter tests `flags & KAL_SHOW_PAGE_DONE` instead of the bool. The Python hook should probably still hand its callback only the page-done bit, so scripts see 0 or 1 as before. Also in scope: p_show skips waiting when SYNC is clear, and the header comments. A test should pin down that the headless files are written only on page-done shows, and that intermediate shows no longer block.